In C++ layers, a refined method's `override` is stripped from the renamed version only when it is written as the plain keyword. When a macro such as `Q_DECL_OVERRIDE`, defined in the sources to expand to `override` or `final`, appears after the parameters, it stays. The renamed method then claims to override something it does not, and the output fails to compile. Such macros should be handled like the keywords, and a macro standing for `final` should still put `final` on the top declaration.

Today `TransformFuncDeclStmt` calls `RefinementSpecifiers::RemoveOverride`, which recognises only the literal `override` token. A macro identifier after the parameter list is passed through untouched. To strip it safely, I have to know what the macro expands to. The only evidence I have is the `#define` lines in the token streams of the modules that make up the transformed class. So I am adding a helper, `MacroSources`. It collects the first token of every module of `GetTransformedClass()`, and falls back to the current module's own first token when that yields nothing.

The helper in the other file accepts a macro only if every definition of it expands to `override` and/or `final` words alone, and those definitions agree. A macro with conflicting or unrelated definitions is left alone. I call this only when the language is not Java-like. I OR its result into `hadOverride` so the later logic sees the override. For definitions I pass a null top, so that no `final` is added from there. Otherwise I pass `GetTopRefiningDecl(*f)`. Tests should cover a `Q_DECL_OVERRIDE`-style macro being blanked, a final-macro adding `final` on top, and a conflicting or undefined macro staying.